When wiping a file, a read or write error during the overwrite pass is silently ignored. The overwrite just stops, and the file is still deleted and reported as wiped. This happens both for a single delete and inside an encryption batch. The user is told their plain file was wiped when its content may still be on disk. The file should still be deleted, because the protected copy is complete. But the caller must learn that the overwrite failed and why, so the batch can warn "protected but not wiped" and the single-file call can return a distinct result.

Today `OverwriteWithMarkers` returns nothing. If `PreadFull` returns a negative count or `PwriteAll` fails, it breaks out of the block loop, zeroes its buffer and returns as if it had finished. `Wipe` ignores the result either way. With `movedOut` set, it closes the descriptor, hands back the moved name and returns `WipeOutcome::Overwritten`. Otherwise it fsyncs, closes, unlinks the temporary name and returns `Deleted`. `WipeAndDeleteFile` then turns `Deleted` into 1. So an interrupted overwrite looks exactly like a complete one at every level. Stopping because the callback asked is a different case: the user cancelled, and that should stay a quiet stop.

The fix starts at the source. `OverwriteWithMarkers` should return the errno of the failing read or write, captured right after the failed call, before `SecureZero` or anything else can disturb it. It returns 0 when it finishes or when the callback stops it. I considered returning a bool, but the batch warning wants a reason text. `Wipe` already carries an `err` out-parameter, so the errno can go straight there.

Next, `Wipe` needs a way to say "deleted, but not overwritten". Turning an overwrite error into `NotOpened` would be wrong: that outcome means nothing was changed, yet here the file has been moved and partly written. I'll add `WipeOutcome::NotOverwritten`. The batch path returns it with `movedOut` still filled in, so the batch's later sync and unlink still take the file away. The direct path still syncs and unlinks. I'll move that tail into a small helper that takes the outcome to report on success, which keeps `Wipe` readable. If the unlink itself fails, the helper records the unlink errno only when no error is recorded yet. It then keeps `NotOverwritten` if that was the outcome, and otherwise falls back to `NotOpened` as today. One edge case: after a failed overwrite, a later unlink failure is reported under the overwrite's errno and outcome.

`WipeAndDeleteFile` maps `NotOverwritten` to -1, so callers can tell it apart from 1 and 0. The header comment has to document the new return value, and the enum comment has to say that `NotOverwritten` comes either with the file deleted or with `moved` left in place. Any caller that treats a nonzero result as plain success still needs a look, since -1 is nonzero.

In the batch, `WipeRenamed` has to handle the new outcome. It should raise the same `ENCRYPT_NOT_WIPED` warning that `NotOpened` raises, so I'll pull that message into a shared text helper. It should still return true when `item.moved` is set, so the item stays in the list that gets synced and unlinked. The unlink-failure branch in `Commit` builds the same message and can use the helper as well. Other `switch` statements over `WipeOutcome` will probably need the new case too; the compiler will point them out.

Tests should cover a real write failure partway through the overwrite. The overwrite writes over the start of the last period even past the old end, so a file size limit probably makes `PwriteAll` fail with EFBIG. Under that failure, `WipeAndDeleteFile` should return -1 and the file should be gone. A batch under the same failure should produce the not-wiped warning naming that errno, with the plain file still removed. A cancel from the callback should still count as a normal deletion.